Building the per-row draw queues is slower than it should be. For every shape, the queue loop reaches into objects scattered across the heap: the shape's render data, its material records, its light groups and the shape itself. The rasteriser's traffic has usually pushed these out of the cache since the last frame. Queue building should stall less on these reads and still produce exactly the same queues.

Today `buildQueue` walks the opaque or transparent list of `ShapeRenderData*` one item at a time. For each one it reads `lightGroups`, then calls `data->shape->renderFlags()` and `data->shape->geometry()`. Those two calls reach through to the `Shape`, which is yet another cold object. Each miss is paid in turn. My plan has three parts. First, `addShape` already looks up the geometry, so it can also store the geometry and render flags in the render data, and the queue then never touches the shape. Second, the loop should request future items early: the render data two distances ahead, and that item's records, row entries and lights one distance ahead, because reading the records needs the data to be in cache already. Third, `QueuedDraw` should carry the light group pointer (null when unlit) and the lod, so the draw loop can prefetch them and chase fewer pointers. Moving the data into a structure-of-arrays layout is the bigger alternative, and I'd rather not take that on.

There are edge cases. Lookahead indices must stay below `list.size()`. Records for a depth may be empty. Empty `lightGroups` must be skipped. A prefetch never faults, but pointer arithmetic past the end still has to be avoided. I'm also dropping `RenderEntry::looked`, probably to make entries smaller, so I need to confirm nothing still reads it. A test should show that the queue contents and their order are unchanged. It should also check that geometry and flags are read from the snapshot taken during this frame's traversal.